Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing special today. Ctrl+Tab acts like plain Tab, and Ctrl+PageUp/PageDown act like plain page keys. Users expect these keys to move to the next or previous tab of the tab control they are working in, as in any tabbed dialog. The key translation has to tell them apart so the form can switch tabs.

Right now translateKey ignores Ctrl completely. Key_Tab becomes Tab or ShiftTab depending only on Shift. Key_Backtab is always ShiftTab. PageUp and PageDown come back unchanged. So anything downstream sees Ctrl+Tab as Tab and Ctrl+PageDown as PageDown, and cannot treat them as tab-switching keys. The enum is gaining CtrlTab, CtrlShiftTab, CtrlPageDown and CtrlPageUp, and the translator has to produce them. I read Ctrl and Shift once at the top and branch on them in the Tab, Backtab and page cases. Qt usually reports Shift+Tab as Key_Backtab with Shift still set, so Backtab with Ctrl set has to map to CtrlShiftTab as well. The other keys keep their present mapping, Ctrl or not.

TextBox's filter currently passes on every translated key except a small deny list. If it stayed that way, the new keys would fall through to Qt's line edit. It should instead keep only caret keys and Delete for itself and send the rest to the form. Tests should check each combination, including Backtab with Ctrl, and check that plain Tab, Shift+Tab and the page keys are unchanged.